The theme colour test file fails the project's formatting check. Several rows in the case tables pad their trailing comments with hand-aligned spacing that the formatter does not produce. One streamed failure message is also broken across three lines when it fits on one. The tests themselves are fine: every value and expectation is correct. The file just needs to look the way the formatter would leave it, so the format check passes and later edits to these tables do not pull in unrelated whitespace churn. No test behaviour should change.

The three tests in question are LuminanceAndContrastFollowTheWcagFormulas, ReadableTakesTheFirstCandidateThatReads and ForBackgroundKeepsOwnColoursOnLightAndReadableOnesOnDark. Each builds a const array of Case structs and then loops over it. Some rows carry trailing comments such as "header blue on dark", "none reads: white on dark" and "dark: unreadable own colour replaced". The spaces before those comments were typed by hand. Their alignment does not match what the formatter computes. In the ForBackground test, the EXPECT_EQ message chain with Name(c.own), " on " and Name(c.background) is also split over three lines, though it fits within the column limit.

The cause is only layout. The formatter aligns consecutive trailing comments to a single column, and it breaks that run of alignment at rows that have no comment. So the fix is to take whatever the formatter produces rather than choose spacing myself. That gives results that look uneven at first. In the contrast table, the four commented rows line up one space after the longest of them. In the Readable table, the first "none reads" row stands alone with a single space, because the rows on either side have no comment. The next two commented rows, "none reads: black on light" and "an unset colour is skipped", align with each other. In the ForBackground table, the first row ("light: the design's colour") is isolated in the same way and gets one space. The three rows from the red case through lightBlue align together.

Widening every comment to one shared column by hand would look tidier, but the formatter would undo it on the next run. That is the churn this task wants to avoid, so I take the tool's output as it is. Joining the streamed message onto one line is the formatter's choice for the same reason.

The things that must not move are the colour literals, the expected luminance and contrast numbers such as 0.0722, 1.4704 and 10.8757, the candidate lists, and the expected colours. Only whitespace and line breaks change. The comment text stays the same word for word. No new test is needed. The existing suites should pass just as before, and running the formatter's check over the file should now report nothing. Whether other files in the project have the same drift is worth a look, but that is separate from this file.